The terminal simulator only knows one way to react when an ACK goes missing: after the time-out it gives up the frame and everything queued behind it. It never resends the frame and never restarts its side of the link, so agent recovery on a faulty line cannot be tested against a terminal that behaves like a real one. It also cannot produce random line noise, lost ACKs, damaged NAKs, or disturbed link-start resets. The simulator should offer these behaviours as options and targeted faults, with counters, so that end-to-end tests can check that the agent gets through them and that calls afterwards still succeed.

Today, when the ACK for the frame in flight does not arrive, CheckAckTimer calls Abandon as soon as ackDeadline passes. Abandon clears inFlight, resets the deadline and counts an abandoned send. The only other way the queue is given up is the third NAK. The fault injections available are NakNextDataFrames and SpoilNextAcks. SpoilNextAcks can lose an ACK or flip a bit of its seq byte, and the header comment says the far side does not check the CRC of an ACK. That comment no longer holds: the frame-level test now expects damaged ACKs and NAKs to be treated as lost. I'll drop that clause.

The simulator needs to behave like a terminal that retries. I'll add resendOnAckTimeout to SimOptions. When it is on and transmissionsLeft is still positive, CheckAckTimer calls TransmitInFlight instead of abandoning and counts timeoutResends. These resends draw on the same budget as NAK-caused resends, so a frame that gets both kinds of trouble can't retry forever. With the option off, behaviour stays as it is now. I'm adding restartAfterGivingUp rather than always restarting because existing tests probably rely on plain abandonment. When it is set, Abandon sets seq to 0 so the next data frame carries seq 1, queues a reset packet through QueueStream, and bumps ownRestarts.

For noise I considered per-byte independent flips. Real line noise comes in bursts, though, so Damage starts a burst of 1 to maxBurst bytes. The start chance is damagedShare × 2 / (1 + maxBurst), because bursts average (1 + maxBurst)/2 bytes and this keeps the overall damaged share right. Each damaged byte is XORed with a non-zero value so it actually changes. maxBurst is clamped to at least 1, and a damagedShare of zero or below does nothing. Noise applies in both directions: to bytes after read and to bytes appended in QueueWire. A 64-bit xorshift seeded from noiseSeed keeps runs reproducible. The constructor seeds with the golden-ratio constant times (seed + 1), so seed 0 does not produce a zero state. burstLeft carries over between calls, so a burst can span reads.

For the link-start reset I add SpoilNextResets. It targets a good frame with seq 1 whose payload is exactly a reset packet. kNak answers it with a NAK and drops it. kLost drops it silently. That spoiling must not consume naksToForce, which matters because both counters could be pending at once. DamageNextNaks turns the NAK's kind byte into an ACK's while keeping the NAK's CRC. That is exactly the case the agent must reject by CRC, or it would take a lost portion as acknowledged.

New stats cover timeoutResends, ownRestarts, damagedAnswers, damagedBytes and lostAcks. I'm also declaring lostAckShare and its counter; wiring up the receiving side and the damaged-answer counting still needs checking in the rest of OnFrame.

Tests should pin down several things. A reset whose NAK or loss is injected still gets through, and a following call and echo succeed. A download survives frames being resent or abandoned and remains a prefix of the source pattern. A NAK disguised as an ACK does not let the agent skip a portion. On the frame level, a frame duplicated in a row is acknowledged twice but delivered once. Noise runs with a fixed seed should be repeatable.